Scrolling through a conversation feels sluggish, especially with long or wrapped messages. Each time a row is measured or repainted, the message text is shaped and wrapped from scratch, even though the text, width and formatting have not changed since the last time. That repeated layout work adds up across many rows and frequent repaints. Rows whose content and width are unchanged should reuse their earlier text layout, so scrolling and repainting stay smooth. The displayed result, including how wrapped text fills the bubble width, must look exactly as it does now.

Right now ConversationDelegate::layout calls makePara with the chat message style's font, line height, maxInner and the run formats every time a row is measured or painted. If the resulting layout has more than one line, it widens the Para to maxInner so the bubble fills the width. Views call the delegate's size and paint paths over and over for the same rows, so the same strings get shaped by QTextLayout again and again. I want to keep the most recently seen results and return the kept Para when the inputs match.

I'll move the message-specific part (picking the chatMessage style, calling makePara, widening wrapped text) into a small helper with a static QCache of 512 entries, which evicts older entries on its own. The key has to cover everything that changes the output: the font's key(), the width, each format range's start, length and foreground rgba, and the shown text last. I think the foreground color is the only format property that matters for the formats built here, but I still need to check that no other format attributes get set, or the key would mix up different results. Returning a copy of the kept Para is cheap only if its layout member is a shared pointer. That seems likely given the arrow access, but I need to confirm it, because a shared layout also must never be changed by the caller afterwards. Line height comes from the same style, so leaving it out of the key is fine unless the style can change at runtime. The same goes for the font, which is covered by its key.

A test should check that a cached result matches a fresh makePara result, including the whole-width rule for wrapped text. It should also check that changing the width or a format color gives a different layout.